The Excel scaling bench, which adds sheets, marks them and saves the workbook, gives growth figures that are too noisy to trust. It runs only 100 to 800 sheets, where some parts take microseconds. It uses wall time, so a busy machine inflates a round. The first timed size also pays for warming caches and the heap. Any of these can push the growth per doubling of the combined operation past the 2.3x limit and fail the bench when nothing got slower. The bench should measure what the marking code costs, and it should match how the Word and other Office scaling benches measure.

Right now `Rounds` registers sheet counts of 100, 200, 400 and 800, each run five times, and keeps the best by the "best" aggregate. `GrowthReporter` collects `GetAdjustedRealTime()` and prints growth per doubling for 100 -> 200 -> 400 -> 800. The part that exits non-zero is the three-together case (`kGoverned` against `kMaxGrowth`). I see three causes of noise. Small sizes make fixed overhead a large share of each figure. Real time takes in whatever else the machine is doing. The first size runs cold. Best-of-five helps with short stalls, but it cannot help when the machine stays loaded the whole time.

The other scaling bench is moving to 400 through 3,200 with one untimed warm-up at the smallest size. It times thread CPU, on the view that a loaded machine adds wall time that has nothing to do with the work. I want this bench to match it, so the summary line and the two benches mean the same thing. In Google Benchmark I pass the sizes 400, 800, 1600 and 3200 to `Arg`, add `MinWarmUpTime(0.05)` so each size gets warm-up iterations before timing, and have the reporter read `GetAdjustedCPUTime()`. I can use CPU time because the add, mark and save work all runs on the benchmark thread. Probably nothing hands work to another thread, but I should check that. Otherwise CPU time would undercount.

The header comment, with its sizes, warm-up and "CPU time", and the printf in `Summary` both have to show the new sizes. At 3,200 sheets one iteration takes longer, so five repetitions will lengthen the run. That is acceptable. There is no unit test for this. The check is to run the bench on a loaded machine and see the combined growth stay near 2x and the exit status stay at zero.